Three helpers each carry their own near-identical copy of the code that spawns a program without a shell, captures its standard output, discards stderr and waits for it: the test support runProgram, a benchmark's run, and another tool's runQuiet. The copies have already drifted in buffer size, EINTR handling and exit-status reporting. Spawning child processes should live in one place that all callers share, so fixes apply once and behaviour stays consistent.

Today runProgram opens a close-on-exec pipe with pipe2, sets up posix_spawn file actions that dup the write end onto stdout and point stderr at /dev/null, builds a null-terminated argv, calls posix_spawnp with environ, reads until EOF while retrying on EINTR, then loops on waitpid and returns the output only if the child exited normally with status zero. The benchmark's run is the same except for a 65536-byte buffer. runQuiet differs more: it dies on failure, does not retry reads or waitpid on EINTR, and returns -1 when the child did not exit normally.

I want one shared helper in the platform layer, runProcess, that takes the argv and returns an optional result carrying the captured output and an exitStatus. Each caller then shrinks to a thin wrapper: runProgram and run return nullopt if the spawn failed or exitStatus is non-zero, and otherwise move the output out; runQuiet dies if there is no result, appends the output when asked, and returns exitStatus. The alternative of keeping the copies and just aligning them would leave three places to patch again. Once the local spawning code goes, the extern environ declarations can go too; the leftover system includes in this file probably want a look.

Edge cases: runProcess must keep the EINTR retries, and I need to confirm what exitStatus holds for a child killed by a signal, since runProgram treated that as failure and runQuiet returned -1. A test should check that output is captured exactly, that stderr does not leak into it, that a non-zero exit gives nullopt, and that a missing program is reported as a failure.